The simulator's members don't follow the naming convention the rest of the codebase uses. In the bus class, fields like m_mutex, m_slots, m_pipes, m_reattach, m_listener and m_trace, and the Reattach struct's due field, have no type prefix. The same pattern shows up in the serial and network board classes. I want these names brought in line with the convention so the simulator reads like the rest of the code. Behaviour must not change.

The bus class declares its mutex as m_mutex, its containers as m_slots, m_pipes, m_reattach and m_trace, and its callback as m_listener. The Reattach struct's time field is a bare due. Other members in the same class already carry prefixes, such as m_bStop, m_nNextPipe and m_pTraceFile, so the class is inconsistent with itself. I'll rename along those lines: m_mtxLock for the mutex, m_vec… for the vectors, m_fnListener for the ChangeListener, and tDue for the deadline, which matches the tDue local already used in WaitLatency. I'm leaving m_cvReattach, m_traceMutex, m_reattachDelay and m_reattachThread as they are here. The comment on the Locked helpers names the mutex, so it has to say m_mtxLock too, or it will point at a member that no longer exists.

This is a rename only, so every use in the bus's implementation has to follow: the destructor, Replug, Unplug, Boards, SetReattachDelay and WaitSettled, and probably the reattach worker and the trace code, which still need checking. The serial and net board classes get the same treatment at the same time. That covers m_mtxLock, m_thrBoard and m_vec… in both, plus m_cvWake and Outgoing::tDue in the serial board, and m_fnListener, m_pinsBoard and m_memBoard in the net board. The compiler catches any reference I miss. Comments that name the old mutex, like the "with m_mutex held" notes on the serial board, get no compiler check, so I'll grep for the old names afterwards. No new test is needed. The existing simulator tests should pass unchanged, which shows behaviour is the same.